When the soft ball's parameters are pushed far from their defaults, the explicit step can blow up. Values go to NaN or infinity, or points fly off. Today the simulation just keeps stepping that garbage, and the scene is ruined until someone rebuilds the ball by hand. I want a blown-up ball recovered at once: put back over the middle of the plate as key "0" does, counted, and briefly announced on the overlay. I also want lift/press strength to follow the ball's tunable lift value, and each step to feed the energy history while it records.

Right now simulateStep relaxes the board, applies the board's push, steps the ball with the grab pull, and then runs controlBall. Nothing checks whether the step produced sane numbers. controlBall also hard-codes the lift and press pushes as 0.9 up and down. That ignores the new liftForce member the ball now carries alongside pushGain and particleMass. Once those parameters are tunable, a large mass ratio or stiffness can make the integration diverge, and the world has no way back.

SoftBall now offers ranAway(). It is written so that NaN fails its comparisons, so NaN counts as runaway, and it returns false for an unbuilt ball. The world layer is the right place to act on it, because recovery touches more than the ball: the grab has to be dropped so it doesn't keep pulling a fresh particle toward a stale target. I'll check right after ball.step and rebuild before controlBall runs. That way lift or press input re-applies to the clean ball in the same step, while the forgotten push from the blown-up state doesn't carry over. The rebuild sets the centre to (0, 5, 0), clears pushForce, calls reset, resets grab, increments blowUps, and sets blowUpNoticeFrames to a 300-frame constant. advanceFrame counts the notice down per drawn frame, not per step, so the overlay shows it for a fixed on-screen time whatever the speed or pause state.

The history sample is taken at the end of simulateStep, after control, only while history.recording is set. It carries the energies from energyOf plus contacts, both tilts and the centre height. Taking it after the runaway check means a rebuilt step records the fresh ball rather than NaNs. The overlay code that shows the blow-up notice is probably elsewhere and still needs a look.

Tests should pin down several things. A ball forced to NaN or far out is rebuilt within that same simulateStep, blowUps goes up by one, the grab is cleared, and the notice counter is set, then decremented by advanceFrame down to zero and not below. Lift and press use liftForce, and the 25-contact limit on press still holds. History gains exactly one sample per step only while recording.